The ice search in the micrograph picker goes wrong when a micrograph is not mostly ice. If carbon covers half the image or more, or a detector area is saturated, the median the search centres on falls on the carbon or between carbon and ice. Ice is then measured against the wrong level and noise. Separately, saturated pixels make enormous values in the normalised ice map, and their squares drown out the local statistics of the ice next to them. The picker should find the true ice level and noise on such micrographs and keep saturated regions from corrupting nearby ice. Plain micrographs should behave as before.

Today morvandel_find_ice(image_d, nx, ny) locates the ice and its level from the micrograph as a whole. morvandel_ice_median then takes the median of the spread sample over the ice's tiles. Both morvandel_ice_map overloads compute (mic - median) * to_noise with no limit on the result. When carbon covers half the image or more, that median sits on the carbon or between it and the ice. A saturated area also gives values many noise deviations out, and squaring them for local statistics swamps the ice beside it.

The fix has two parts. I bound the ice map to within a fixed number of noise deviations of zero, MORVANDEL_ICE_MAP_BOUND = 50. That is far beyond any pick threshold, so a saturated pixel still reads as beyond every threshold, but its square stays tame. Both overloads of morvandel_ice_map need the clamp and their comments should say so. For the level, I add an overload of morvandel_find_ice that takes the threshold span lave_min..lave_max. It cuts each ice tile in two along each axis, expresses each quarter-tile's level in noise deviations about the level the plain search found, and groups the quarter-tiles by that level. The first group forms about the densest level, each taking tiles within a quarter of the span. The ice is the brightest group holding at least a quarter of the tiles, because ice in a hole is thinner than carbon or contamination. A group more than 20 deviations above the darkest qualifying group is skipped as saturation. Only when the chosen group lies more than a quarter-span from the found level do I recompute level and noise from its tiles. Otherwise the plain result stands, so gradients and small bright contamination do not shift it.

Callers that know the thresholds should switch to the new overload; that still needs a look. Tests should cover a plain micrograph giving an unchanged result, a half-carbon image where the ice group's level wins, a saturated half rejected by the 20-deviation limit, and ice map values clamped at ±50.